Media files whose sound stops before the length their header claims, such as a copy that stopped partway or a file written to a full disk, are rendered as far as they go and then as silence. The export can't tell them apart from whole files today, so a user can end up with an export that is quietly missing audio. The export should be able to ask whether an item's media is cut short. Callers that don't ask should get the same answer as now.

Today HasUnexportableMedia ignores its flags argument. For a given item spec, it marks an item bad only when the item isn't a transition and ItemMediaUnexportable says SoundSource::Open fails on the media path. A truncated file still opens and renders: the reader plays what is there and pads the rest with silence. So it passes this check. That is fine for rendering, but an export that wants complete media can't find out.

I'll add ItemMediaCutShort. It returns false for an empty path. Otherwise it opens the source into a unique_ptr and asks it CutShort(), which means including <memory>. The check is reached only when the caller sets kQVUnexportableCutShort in flags, so existing callers that pass 0 keep their answer. I won't fold truncation into ItemMediaUnexportable or make Open fail on such files. Either would break playback of files that read fine up to their end, and it would change the meaning for every caller. Opening the source a second time costs a little, but it only happens when the flag is set. SoundSource::CutShort itself probably needs writing or checking in the reader, so that it compares the data actually present against the header's length.

A test should pin down several cases. AIFF and WAV files missing bytes at the end report cut short only when the flag is set. A file cut in the middle of a sample counts as cut short, with the partial frame dropped. A WAV with extra bytes after its sound does not count, and neither does a WAV whose data size was left open as if streamed. In every case the render should match the signal up to the frames kept and be zero after.